CMYK JPEGs do not come out right: the reader only accepts three-component output, so print-style CMYK files are not turned into proper sRGB pixels. They should decode to correct sRGB, honouring any embedded profile and Adobe's inverted-ink convention. The test helpers also need a way to produce such files.

The test support file can write solid, gray (optionally CMYK-encoded but uniform 128), and progressive JPEGs, but there is no way to make a CMYK JPEG with chosen ink values. Without that, I cannot check that a particular ink mix comes out as the expected sRGB colour. I am adding a helper next to MakeGrayJpeg. It reuses WriteWithLibrary with four components and JCS_CMYK, a no-op setup callback, and fills every pixel of each row with the same four ink bytes.

The header comment says the result carries Adobe's marker with the inks stored inverted. I should probably confirm that libjpeg writes that marker by default for CMYK. That marker is what makes the reader choose the inverted layout over plain Cmyk.

Tests should pin down two cases. Flat inks of zero should read back near white. Full black ink should read back near black. Both should hold at half and full scale. A third test should check that the reader's output matches the colour-managed conversion within a tolerance.